Building an update archive walks each table by hand and turns every field into a source value, with the same number, text and blank rules copied elsewhere. These copies can drift apart. Archive rows should come from the engine's one shared table-reading conversion, so every reader agrees.

Today makeUpdateArchive loops first/eof/next over each table. For every row it sizes a vector of SourceValue to the definition's field count and fills it per field: nulls stay empty, Number fields become asFloat, and everything else becomes asString. The readRows helper elsewhere does the same conversion, and batch move probably has its own internal table row source. I want one place to own that rule. So I'll have batchmove expose rowsOf(Table&), which returns a RowSource over an open table starting from its first row. Then I'll swap the archive loop for a plain next(row) loop feeding writer.add.

This depends on TableRows handling blanks, numbers and text just as the hand loop did. It also has to resize or fill the row vector each time, since I no longer assign it per row. Both points still need a check. A test should build an archive from a table with null, numeric and text fields and confirm the written rows match what was written before.